When the SIP server is configured by host name rather than by IP address, the window freezes while the name is looked up, because the lookup blocks the UI thread before the SIP stack starts. On a slow or unreachable DNS this can hang the application for a long time. A host name should cause no visible pause, and the stack should still reach the server. Separately, when the agent closes while registered, confirmation that the contact was removed is reported as the agent's "registered" signal, which other listeners may take for a real registration.

Right now SipLocalAddress parses the host part of the server as a QHostAddress. If that fails, it calls QHostInfo::fromName, which is synchronous, takes the first address, and then connects a UDP probe socket to find which local address routes there. The blocking lookup is the freeze. The stack can resolve the server name on its own without holding up the window, so for a non-literal host I return "*" and let the stack listen on every address. Literal IPs keep the probe route. That means QHostInfo is no longer needed here. The header comment for SipLocalAddress should mention the "*" case, and any caller that passes this value to the stack probably needs a check that "*" is accepted as a bind address.

In the destructor, the unregister wait spins a nested QEventLoop that quits on a bounded QTimer or on the Registered signal. OnEvent emits Registered when nua_r_unregister finishes with a final status. I don't like reusing that signal. Anything else connected to Registered gets a spurious notification while the object is being torn down. The wait path also clears FShutDown for no clear reason. I'll use a dedicated member, FUnregistered, that is set in OnEvent and declared next to FShutDown. Both waits then go through one small helper. It takes a reference to the flag and a millisecond budget, and it calls processEvents with WaitForMoreEvents until the flag is set or a QDeadlineTimer expires.

WaitForMoreEvents can sleep indefinitely if no events arrive. For that reason the helper runs a 50 ms repeating QTimer, so the loop wakes up and checks the deadline. The limits stay the same: 2000 ms for unregistration and 10000 ms for nua_shutdown. If the server never answers, the destructor still destroys the handle and shuts the stack down once the deadline passes. The unregister wait still happens only when FRegistration exists and FState is Registered.

Tests should check three things. First, SipLocalAddress returns "*" for a host name and performs no lookup. Second, a literal IP still produces a concrete local address. Third, destroying a registered agent emits no Registered signal and returns within the bounds when the server is silent.